The script instruction that ends the program cannot work through the front-end hooks. It needs a way to end the process, and headless runs and tests must still be able to keep going after it. Setting the window icon also has a problem: it only works with a fixed "icon/icon.ico" relative to the current folder, which ties it to the working directory. The icon should come from a path the engine supplies. The running flag should also live with the front-end hooks, and a reset should set it back to running.

Right now FrontEndHooks has SetIcon with no arguments. It reads "icon/icon.ico" from the current folder and returns 1, or returns 0 after falling back to the engine's own icon. The inert default returns 0. Nothing in the hooks can end the process. GameRunning is declared in the game header and defined next to the hot-key code, so ResetFrontEnd cannot restore it. I'll change SetIcon to take a path the engine builds and return bool, false when the front end can't load that file. The inert version accepts every icon, since with no window there is nothing to refuse it.

I'll add an ExitProgram hook. A window front end ends the process inside it. The inert and null ones return, so the frame continues. The script handler clears GameRunning before it calls the hook, so a front end that returns still sees its loop end at 0. I'm moving GameRunning into the frontend module, and ResetFrontEnd will set it to 1 again. The game header then includes the frontend header. The null front end has to count exit requests and keep the icon path.

Tests should check these things:
- ExitProgram sees GameRunning already at 0.
- The script continues after ExitProgram returns.
- A reset restores the flag.
- The inert SetIcon is true and records no path.
- The null front end records the path it was given.